Starting a recording of a large world is slow. To find a packet big enough for the world snapshot, the code writes the whole world into trial packets of growing size. Once one fits, it throws that trial away and writes the world once more for the real record. Every object is therefore serialized at least twice, and more often for big worlds. Recording should serialize the world only once per size it tries and keep the packet that fits. The per-connection command statistics must still count each snapshot's commands exactly once, and must count nothing for attempts that did not fit.

Today startRecording calls snapshotFits with doubling capacities, capped at NetRecording::SNAPSHOT_LIMIT. Each call turns bCountsCommands off, builds a bounded trial Packet, runs writeSnapshot into it, turns counting back on and returns whether the packet has an error. When a capacity works, that trial is dropped. A fresh, unbounded Packet of the same capacity is then built, stamped with NetConnection::now(), written again with writeSnapshot (counting on this time) and handed to netRecording->record. So the successful size is always written twice. Commands are counted only on that second, unbounded write, one at a time inside writeSpawnNamed and writeCopyObj.

I will fold the trial and the real write together. The loop allocates a bounded packet at each capacity and writes the snapshot into it. It stops when the packet has no error or the capacity has reached SNAPSHOT_LIMIT. The surviving packet is then time-stamped and recorded, or, if it still has an error, the warning is logged and netRecording is dropped as before. Because the capacity is clamped with std::min, it lands exactly on the limit, so the equality test ends the loop. Keeping the packets in a unique_ptr lets the last attempt outlive the loop without a copy. The recorded packet is now bounded where it used to be unbounded. I still need to check that record does not care about that flag.

Counting is the catch. The written packet is now the real one, so I cannot simply switch counting off around it. Counting it command by command would count partial, failed attempts. So writeSnapshot itself will turn bCountsCommands off while it writes. Afterwards, if the packet is null (outgoing) or has no error, it counts SPAWNNAMED and COPYOBJ once each, with an amount equal to the number of uids. For that, countCommand gains an amount parameter that defaults to 1, so existing callers keep working. For the null-packet path the totals should match the old per-command counting. snapshotFits goes away, and the header comments on writeSnapshot, countCommand and bCountsCommands need updating to match.

A test should record a world whose snapshot exceeds Packet::DEFAULT_CAPACITY but stays under the limit. It should check that exactly one snapshot is recorded and that it replays. It should also check that the SPAWNNAMED and COPYOBJ counts in the connection's current stats rise by the object count once, not once per attempt. A world too large for the limit should log the warning, leave no recording and count nothing. Writing the snapshot to outgoing should count the same as it did before.